Several places in the shell and language code each convert file names written on Windows, with "\" between folders, into names this system can open, and each does it its own way. The init-file handling keeps a private helper for this. The conversion should live in one shared place, so every caller turns such names into local paths the same way.

InitFile currently has a private localName in its anonymous namespace that copies the name and replaces every '\\' with '/'. It is used on the windir and profiles environment variables and on the name passed to setFile. Elsewhere the same replace is written inline: in GeneFileName::split, in the start actions' input check, and in the image-loading code in DControl. The shared shell Common module is getting a localPath(name) that does exactly this replacement. So I delete the private helper and call localPath in all three spots.

Behaviour has to stay byte-for-byte the same. Every backslash becomes a slash, an empty string stays empty, and nothing else is trimmed or normalised. That matters because the profiles value still relies on the trailing-slash chop loop afterwards, and setFile still tests endsWith('/') to decide whether it was given a folder. A test should check that windir "C:\Windows" yields "C:/Windows/", that setFile("a\\b\\") is treated as a folder, and that an empty name still falls back to the host path plus the exe name and ".ini". The include of shell/Common.h has to be added as well.